In the Qt backend, what a person does with the mouse and keyboard does not yet reliably reach the window model. When someone clicks into entries, types and presses Tab, the model should report each step in desktop order: the entry being left is accepted, then the control reached is selected. Focus must stay where the person put it. A mnemonic such as Alt+O on "&OK" should accept the focused entry's typed text before pressing the button. An entry should hold no more UTF-8 bytes than its picture allows, keeping only whole characters. We need a test in the Qt window suite that pins all of this down.

The backend used to cap an entry with a length taken from its string picture, read from the digits after "s". That length counted characters, so it was probably applied as a character limit on the line edit. The model, however, treats "s5" as five bytes of UTF-8. With non-ASCII text the widget could therefore hold more than the model accepts. Focus had a similar weakness: the script driver set it directly with setFocus and selectAll instead of arriving at it as a person would. Nothing tested that real clicks and Tabs produce the right selected and accepted events, or that something else does not pull the focus back afterwards.

I want one test in the Qt window suite that behaves like a person. It clicks into entry 3, types "ab", clicks into entry 4, types "cd", then presses Tab. The recorder should then show exactly selected:3, accepted:3, selected:4, accepted:4, selected:5. The model should hold "ab" and "cd" with its focus on 5, and the check box widget itself should still have focus. That last check is what catches a model that echoes focus back at the widgets and undoes the person's move. Clicks go through QTest rather than setFocus, so the widgets' own focus handling is what gets exercised.

The mnemonic case comes next. Typing "x" into entry 3 and pressing Alt+O must record accepted:3 and then accepted:6, so the entry's text becomes "abx" before OK acts, and the focus does not move. Because the button press may take a moment to arrive, I pump until two interesting events appear before settling and comparing.

The byte limit is the delicate part. The entry's picture is five bytes. "Ü" takes two bytes, so two fit and the third does not. The "x" typed after it must be refused as well, even though it would fit alone. Otherwise the entry would hold text the person never typed, with a letter missing from the middle. Characters without a key of their own have to arrive as text-only key events, the way an input method delivers them, which is why the test needs QKeyEvent and a small typeChars helper. Selecting all and inserting "abcdefgh" should keep "abcde". Replacing a selection has to start afresh rather than stay blocked by the earlier refusal. After Tab, the model must show "abcde".

The removed picture-length helper gives way to a validator that counts UTF-8 bytes and remembers when a character did not fit. Text set by the program has to reset that memory. The script driver now clicks in, presses Ctrl+A and Delete, types through key events, and tabs out. Its Key path sends keys to the focused widget of the control. The shared user-input tests change to match: Tab now selects the next control, and an s10 entry keeps whole characters within ten bytes.